In the assembled program the main screen comes up, but much of what it points to does nothing. The Database Settings and Warning Flag Settings menu entries open no screen. Start-up cannot finish when either settings file is missing. Proceed on the Individual Input screen records no matings. The tag reader on the configured serial port is never opened. The program should open both settings screens from the menu and at start-up, and keep the flag values for the whole run. Proceed should record matings, and scanned tags should reach whichever screen is showing, so users can work from a single program run.

Today the session holds the prompter, settings folder, database settings, screen state, the screen database, the flag settings and population thresholds, and the main window. showMainWindow fills in the start-up readers, builds frmMain, parents the prompter to it and calls connectInputScreen with only the prompter, settings and folder. frmMain emits flagSettingsRequested and databaseSettingsRequested, but nothing in the factory listens. connectInputScreen takes an optional `loaded` callback meant for wiring proceedRequested, and the factory never passes one. So Proceed is dead in the real program, and nothing opens a tag reader.

I'll stop relying on the optional callback. It was easy to leave out, and leaving it out is exactly what happened. Proceed needs the flag settings and the population thresholds, and the tag routing needs a router. I'll pass these together in a small services struct and build the proceed handler inside connectInputScreen. That handler saves the lists and stops if checkFamilyIdsUnique reports a problem. Otherwise it builds the proceed input from the main screen's design and female/male counts, runs ProceedAction, and calls finishProceed only when the outcome is Done. The Input screen is discarded after matings are recorded, so its tag receiver must go through the shared QPointer. It is visible only if the pointer is live, and receiveTag is skipped once the screen is gone. With a null router, the screen simply gets no tags.

The Warning Flag Settings screen is created once, parented to the window, and hidden rather than destroyed by Save and Cancel, so its values last for the run. Each request refreshes it before exec, and its flagSettingsSaved feeds frmMain::flagSettingsSaved to complete the start-up hand-over. When the Database Specifications screen is requested, it first disables the genetics or matings frame if that table name is empty, then shows itself modally. On saved, the window's database is reconnected with setDBase and moved on through databaseSettingsSaved. I'll expose these two wiring functions and the tag-reader one in the header, so tests can assemble the same connections with scripted dialogs. Member order matters here. Both screens are declared after the window, so they are destroyed before it, and the owned child screen is gone before its parent deletes children.

For the tag reader, I'll open its port from the program options before the window is shown. If there is no port, the user types IDs only. Its taker goes to the router. The main screen is registered as a receiver while visible, and the status line shows the reader's status text, refreshed on portLost. The Individual Input screen asks its questions through a holding prompter wrapping the real one, so a tag that arrives while one of its boxes is open is kept back rather than landing mid-dialog.

Other code changes with this. The import functions now return a result whose ok flag is what the start-up readers report, so the factory reads `.ok`. A file chooser joins the session for the Database Specifications screen, and the settings menu is enabled for both entries. The header loses the frmInput forward declaration and <functional>, since the callback is gone.

Tests should pin down three things. A first run with no settings leads to a ready main screen through the Database Specifications screen. A failed settings load opens that screen with the unchosen sides disabled. And when the percentile warning is on and no thresholds are saved, start-up opens the Warning Flag Settings screen, saving there makes the main screen ready, and the Ctrl+F menu entry reopens the same screen with its values.